The argument parser lets --sound-only be followed by any option that selects a video (sequence) capture, not just --from, and quietly keeps sound mode. Only --from should give --sound-only its range. Anything else after --sound-only should get the usual "only one of --at, --from, …" error, while --from still works before or after --sound-only.

Today read_arguments computes sound_range whenever a mode option was already seen and the pair is sequence plus sound, in either order. It checks only the capture_mode values, not the option name. So after --sound-only, any option whose mode is capture_mode::sequence is accepted. The mode stays sound, and that option's value is probably read as the range. I want the exception tied to the name "--from" in that direction. The other direction, --sound-only arriving after a sequence option, stays allowed, and --sound-only still takes over o.mode and o.mode_option.

I'll fold this into one condition, sound_from, and test it before the single "only one of" error. I'll also split the assignment so that o.mode and o.mode_option are updated for every mode option except --from when it is the one being excused. That removes the separate else-if branch for sound. A repeated --sound-only still fails, because sound paired with sound never matches. Tests should cover --from then --sound-only, --sound-only then --from, and a different sequence-mode option after --sound-only being rejected. Which options map to sequence still needs a look to choose that last case.